Each window's "Now" button works out the current UT from the clock service and the typed time zone. No window checks that zone first, so an out-of-range or non-finite value turns into a nonsense date and time. Every "Now" should refuse a bad zone with a beep and a "Warning!", and otherwise fill in a proper calendar date and time of day.

Right now the only shared piece in this file is clockReading, which gives the local clock as one ephemeris::ClockReading. Each "Now" handler probably calls ephemeris::ClockToUT itself with the zone it read from its field and writes the six doubles straight out. Nothing stops a zone outside kLowestZone..kHighestZone, or a NaN, and nothing normalises fields that run over, such as an hour of 24.5 or a day 0. I want one helper, utNow, declared in the header next to clockReading. It runs platform::zoneProblem first. On a problem it calls warnProblem and returns nullopt. Otherwise it converts with ClockToUT and passes the result through platform::calendarTime, which carries the seconds, days, months and years both ways.

warnProblem (beep, then "Warning!") goes in the same file so the field checks in other windows can share it. calendarTime can itself return nothing for a non-finite field or a year far out of range. utNow passes that through, so callers must treat nullopt as "write nothing". Each "Now" handler still needs a look, to switch it over to utNow. The tests of calendarTime and zoneProblem cover the arithmetic. For utNow, a test should pin down that a zone of 15 or NaN gives nothing and a warning, and that a valid zone gives whole-second fields inside their ranges.